Frames larger than 2048 in either dimension are rejected today, and users have no way to lift that limit. The preferences window should offer a check box that accepts frames up to 16384. The choice should be stored as a user default and restored at launch.

The preferences window built by makePreferencesWindow has three controls. The file extension switch and the file name and source ID popups each get an action that forwards to the controller. Each is then handed to the controller through a setter, so that setPreferencesControls can show the stored default. The destructor clears those pointers so the controller does not keep dangling references. The controller now has a stored preference for large frames, but nothing in the window lets the user change it.

I am following the file extension switch exactly. I add a switch-type button with its own ID and an action that casts the sender to fw::Button and calls defaultAllowLargeFramesButton. I pass the button through setPrefAllowLargeFramesButton, and I null that pointer in the destructor alongside the others. I register the button before the controller sets the controls, which probably happens at launch, so it shows the stored value. A test should check three things: toggling the button writes the AllowLargeFrames default, a stored value is reflected in the button, and the pointer is cleared on destruction.